The file wrapper's fault-injection tests check failures when opening and writing, but not when reading. No test shows what a failed read leaves behind. Callers need to know that a read that throws leaves their buffer and byte count untouched, and that the error names ReadFile() as the failing call.

The InjectedFailures test already checks injected failures on the write path: it expects code 112 and the call name "WriteFile()", and it checks a locked file seen through CreateFileA(). File::Read has no such check. When ReadFile fails, I want to pin down three things. The exception is a FileException. The caller's buffer keeps its contents. The count the caller passed in is not changed to some partial or zero value. Callers may reuse the buffer or the count after catching the exception, so this contract matters to them.

For the test, I write "0123" to a host file and open it for reading. I inject a single ERROR_ACCESS_DENIED on "ReadFile". I fill a four-byte buffer with 'x', set count to its size, and call Read with the throw flag set. After the throw, the buffer must still read "xxxx", count must still be 4, and CallName must say "ReadFile()". Injecting the fault only once keeps the later locked-file case unaffected. If Read currently writes through count before checking the result, the test will catch that and Read will need adjusting.